The 74-byte first-cluster header record is read, written and patched in several places using bare numeric byte offsets such as 15, 70 and 22 + 4 * k. The phase-marker count of 10 is also repeated as a literal. Code that touches the header should name the field it means, so the layout is defined in one place and nobody has to recount bytes.

Today TFirstClusterRec::fromBytes and writeTo spell every field position as a literal. The phase-marker loop runs to a literal 10 and computes 22 + 4 * k and 24 + 4 * k. The array of markers is also sized with a separate 10. The measurement generator goes further: it pokes bytes directly, with h[15] for the format flags, setF32 at 70 for the overall level, u16 at 10 for the sample period, and h[3] for the state flags. Nothing ties those numbers to the record. If one drifts, the error stays silent, and a reader has to cross-check the whole layout by hand.

I want the offsets declared once, next to the struct, as a nested Offset with one constant per field. The 10 becomes a PhaseMarkerCount that sizes both the std::array and the loops. Keeping the constants inside the struct, rather than in a free header, lets callers write TFirstClusterRec::Offset and keeps them beside the member list they describe. Each phase marker's offset is PhaseMarkers plus PhaseMarkerSize times k, and twiceLine sits at that offset plus 2. The values must match the current literals exactly, so that behaviour does not change.

The generator and the decoder must switch to the names too. The balancing and APFC headers reuse the same bytes with a different meaning. Those should not use the spectrum offsets beyond the flag bytes they share.

A round-trip test should pin this down. Writing a populated record, reading it back, and comparing bytes at the known positions would catch any off-by-one in the marker loop.